The code that writes the compiled plan, track and table files reads awkwardly. The struct for the line's plan (the x/y point columns) is named `Profile`, though everything around it calls it the plan. The file-system and scenario-file headers sit under a generic `sources/` directory. Callers should find these pieces under names that match what they are. The resulting compiled files should stay byte-for-byte the same.

Today this file includes `sources/file_system.h` and `sources/scenario_files.h`. The plan writers take a `Profile`: `put_plan_column` writes the fixed origin, then the computed points up to `p.next`, then the unfilled points, and `pack_plan` writes the x column and then the y column. There is also a `plan_bytes` helper that collects `pack_plan` output into a string the same way `table_bytes` does. I am renaming the struct to `Plan` in its header. The scenario's field stays `profile`, because `write_profile` and other code use that name, so widening the rename would ripple much further. The file headers move to `files/`. Every includer changes with this: the compiler, the line reader, the fuzz harness, the tests and the benchmark. I also need to check whether anything still calls `plan_bytes` before I drop it. It is probably only a test or fuzz convenience, and the fuzz harness computes the expected size on its own.

None of this touches the bytes written. Origin, computed and empty points are emitted exactly as before, and the fuzz size check should still hold with its element sizes now named instead of bare numbers. To pin this down, tests should compare plan output against known sizes across different `next` values, including a plan smaller than two points and one whose origin is not set.